Window activation takes the token as raw text, so every window-system backend gets a string that may be empty or malformed and has to reparse it. The activation interface should carry a checked token, or no token at all. The activation, window title and startup-notification code should also sit with the rest of the window-system code.

Today WindowSystem::activate takes a QString, and the X11 backend forwards it to the text overload of activateFor. That overload runs ActivationToken::fromText and, when the text is not a token, leaves activation to Qt alone. So the parsing is buried in the backends, and frmMain::showPanel logs only the raw character count. I want showPanel to parse once with fromText and pass a std::optional<ActivationToken> down. Then the interface says "a valid token or none", and the text overload of activateFor can go. This is better than keeping both overloads, because that would keep two ways to reach the same parsing.

In this file I only change the override signature to the optional and update the includes. Activation, window title and startup notification move under ui/window_system/, so every includer and the comment in the activation header need the new paths. The interface header needs optional and activation_token.h. The Qt backend changes the same way. The fake window system records token->text(), or an empty string for none. A test should check that empty or invalid text reaches activate as nullopt, which the fake records as an empty string, and that a valid token arrives unchanged. togglePanel probably needs the same parsing too, so I still need to check it.